The OCR self-test checks and the smoke test each repeat the same sequence: write a fixture image to disk, run recognition on it, then delete the file. I want this in one place so the two callers cannot drift apart and the temporary file is always cleaned up.

Right now both OCRChecks::run and SmokeTest::recognizeFixture call Fixture::write, return its error if it fails, pass the path to Translation::recognizeFile, and then QFile::remove the path before looking at the recognised text. That is the same few lines written twice. Each caller also includes capture/Translation.h and QFile only for this sequence. Since Fixture already owns drawing and writing fixture images, the write–recognise–remove sequence belongs there as a helper. It takes the image and a filename prefix and returns the Outcome<QString> from recognition.

Two edge cases matter. If the write fails, no file exists, so the helper just returns the error. If recognition fails, the file still has to be removed before the error is returned. To cover both, I remove the file right after recognizeFile and before inspecting the result. The Translation include moves into the fixture source, and the callers drop it along with QFile. A test should confirm that no fixture file remains after either a successful or a failed recognition.